When the command-line viewer prints a book to a CUPS queue that is stopped, the job is accepted and simply waits there. Today the tool reports nothing and exits 0, so a script or user assumes the pages came out. The tool should notice that the queue is stopped and say so on stderr. It should name the queue, give the administrator's reason when there is one, and say that the job waits until the queue is started. In that case it should exit with status 1, and the usage comment should describe this.

PrintOnQueue installs a message-box responder that sends any box to stderr, then runs the print. A nonzero result is reported with the queue name, the error message and the reason, and returns 1. Otherwise it returns 0. A stopped CUPS queue does not refuse the job, so the result is zero, and the tool claims success for a job nobody will see printed until an administrator starts the queue. The dialog path in frmReview::Print already checks this after DoPrint, using print::QueueStopped and now print::QueueStateMessage, and it warns the user. The command line should match that.

After a successful print I mean to call print::QueueStopped(queue). If it is true, I fetch print::QueueStateMessage(queue) and write one stderr line: the queue name, "the queue is stopped", the message after a colon only when it is non-empty, then that the job waits there until it is started. Then I return 1. That needs the platform print header included. I check after printing, not before, because the job is still accepted and queued. Refusing to send it up front would lose a job the user may want held, and the queue could be restarted in between. The state message can be empty, or the named queue can be unknown, in which case the helper returns an empty string. Then the line simply leaves out the reason. The exit-status comment at the top needs to say that a print held on a stopped queue is exit 1. The responder comment should also be reworded so it no longer implies the only box is a queue that cannot be opened.

A test should stop a queue of its own with a message, print to it through the tool, and expect exit 1 with stderr naming the queue and quoting the message. A queue stopped with no message should give the line without the reason. A running queue should still give exit 0.